Several batch job tests write source images, run the job, and read the results back in BMP, PNG or JPEG. In a build where one of those codecs is not registered yet, these tests fail, even though the batch logic itself is not broken. That noise hides real regressions and makes partial builds look broken. In such a build, each scenario that needs a missing format should be reported as skipped, naming the codec it lacks. When the codecs are present, the scenarios must still run in full. Tests that never touch image data should be unaffected.

Most of the scenarios in this batch job test file start by calling WriteImage to put a bitmap on disk. Then they run the whole job, and many load the output back through LoadImage, which goes through the image IO layer. Each step needs a codec for the file's format. ResizeFollowsTheOrientation, WatermarkPlacements and CancelDuringTheThirdOfTen all work on .bmp files. PrefixWithADotAndConvertToPng reads BMP and writes PNG. JpegExtensionKeptWithoutConvert writes and reads a .jpeg. Even FormatWithoutAWriterFails needs to decode its BMP source before it can reach the point where no writer is chosen. In a build without one of those codecs, each of these fails at the first write or read, and the failure says nothing about the batch code.

The fix is to have each test ask, at its top, whether the codecs it depends on exist, and skip if any is missing. FindCodec(type) is the runtime lookup for a registered codec, so a null or false result means "not built". GoogleTest's GTEST_SKIP marks the test as skipped and returns from the function it is in. That is why I want this as a macro rather than a helper function. A helper would only return from itself, and every caller would then have to check IsSkipped() afterwards. I'll write it as a do { … } while (0) macro taking a variadic list of format ids, looping over them as an initializer list of int32_t. The ft… constants probably convert to that type. It skips on the first missing one, with a message naming that codec id.

I considered wrapping the tests in preprocessor conditions per codec. The codecs are looked up at run time through FindCodec, though, so a compile-time switch could drift from what is actually registered. It would also hide the tests entirely instead of reporting them as skipped. The runtime check keeps every test visible in the results.

Each test lists exactly the formats it touches: ftBMP for most, ftBMP and ftPNG for the PNG conversion, and ftJPEG alone for the JPEG extension case. FailingFilesAreLoggedAndTheJobGoesOn also needs ftBMP, because its valid file a.bmp must decode for the "job goes on" half to mean anything. Its damaged files only exercise the error path. EmptyFolderBoxShowsTheErrorBox and the other tests that do no image IO get no guard. Skipping them would throw away coverage for no reason. The macro has to appear before any fixture work that writes files, so that a skip happens before the first codec call. It only works in a function returning void, which TEST_F bodies are.

One edge case is a test that needs several codecs where only some are missing. Skipping on the first missing one is enough, since the test cannot run either way. Another is a codec that exists but has no writer. That is what FormatWithoutAWriterFails checks on purpose, through a bad ConvertItem value rather than a missing codec, so requiring ftBMP there does not mask the behaviour under test.

To check the change, I'd confirm two outcomes. In a full build, every guarded test still runs and passes as before, so no skip fires. In a build lacking BMP, the BMP-dependent tests show as skipped with a "codec … not built" message instead of failing. The JPEG test should depend only on JPEG being registered.